Loading a batch file today reserves a buffer the size of the whole read bound, which is 16 MiB plus one byte, even when the file holds only a few lines. A small batch file should cost only about its own size in memory. Files over the limit and endless devices must still be refused as they are now.

Today Batch::batchLoad calls file.read(maxFileSize + 1) in a single call. The bound is sound: a huge file or an endless device is never taken in whole, and anything longer than maxFileSize is refused with the "larger than 16 MiB" message and loadFailed. The drawback is that QIODevice::read with a maximum size probably reserves that whole size before it trims the result, so every small batch file briefly costs about 16 MiB. Reading to the end without a limit would drop the protection against endless devices, so I keep the bound and read in pieces instead.

My plan is a loop that reads at most 64 KiB at a time. Each request is clipped to maxFileSize + 1 - text.size() so the total never goes past the bound plus one byte. The loop stops on an empty piece or once text.size() is greater than maxFileSize. The size check that follows stays as it is. std::min<qint64> needs the <algorithm> header.

Edge cases:
- An empty file gives an empty piece at once.
- A file of exactly maxFileSize bytes must still load.
- A file one byte longer must still fail.
- An empty read can also mean an error. In that case the text read so far goes on to the existing parsing, as before.

A test should cover a small file loading normally and the boundary sizes at maxFileSize and one byte over.